When a simulated PLC is stopped, its listening sockets and open client connections stay open until the simulator object is destroyed. Clients talking to it just hang until their time-out instead of seeing the PLC go away. Stop should drop every connection and close the ports, so clients notice at once. port() should still report the old ports, and a later Start should bind again.

Today Stop() asks the serving thread to stop, joins it, and saves the state. Nothing else happens. The connections, the listening and datagram sockets, the stray and epoll descriptors, and any delayed replies all stay alive until ~Simulator closes them. A TCP client therefore keeps a live connection that never answers, and a UDP client keeps sending to a bound port that swallows everything. Both wait out their full time-out. I'll add a CloseEndpoints step, run after the join and before SaveState. It closes each connection through the existing Close() with a reason, so any per-connection bookkeeping runs as usual. It closes each socket's fd and also closes stray_fd_ and epoll_fd_. It clears delayed_ and resets open_. wake_fd_ stays open because RequestStop must stay async-signal-safe from construction on.

I mark a socket's fd as -1 rather than erasing the socket, because port() should keep answering. The destructor must then skip closed fds. Open() must clear sockets_ before binding again, and a port the kernel chose is chosen anew on that rebind. A test should check that a client sees the connection end promptly after Stop, and that a Stop then Start cycle serves again.